The workbook reader helper cannot report its version: running it with --version only prints its usage error and fails. It should print its version and exit successfully, as the other installed programs are meant to, so an installation can be checked.

Right now main copies argv from index 1 into args and then looks for "--". Unless there is exactly one FILE after it, main returns usage("one FILE after --"). A bare --version therefore fails. I want to use the shared printVersionIfAsked from base/programversion.h, under the name "orvek-workbook-reader". The other mains pass it a list whose first entry is the program name, such as QCoreApplication::arguments(), so it probably skips that first entry. I'll put an empty QString in front of args instead of rebuilding the list from argv[0]. That leaves args, and the indexOf("--") logic that follows, exactly as they are.

The call has to come before the "--" check, or --version never gets that far. I still need to look at how printVersionIfAsked treats --version when it comes after "--", where it should count as a file name. A test should pin down two things: a bare --version exits with 0 and prints the name, and a normal "-- FILE" call behaves as it did before.